The logic that picks a runtime directory when XDG_RUNTIME_DIR is unset cannot be tested on its own today. It hard-codes /run/user/<uid> and sets the environment variable directly. The selection should be checkable against arbitrary paths and a given uid, without touching the process environment.

EnsureSet first returns early if XDG_RUNTIME_DIR is already set to a non-empty value. Otherwise it builds "/run/user/" plus the effective uid and accepts that path if IsPrivateFolderOfUser agrees. Failing that, it tries to mkdir FallbackFolder(uid) with mode 0700, tolerating EEXIST, and accepts the fallback only if it then passes the same check. Each success path calls qputenv inline. Deciding and applying are mixed together, and the paths come from fixed sources. A test would have to run on a real /run/user layout and inspect global environment state.

I'll move the decision into a pure-ish ChooseFolder(session, fallback, uid) that returns the chosen path or an empty string. EnsureSet then only sets the variable when the result is non-empty. The behaviour stays the same, including giving up silently when mkdir fails with anything other than EEXIST. ChooseFolder probably needs a declaration in the header. Tests should use temporary directories to cover these cases: a valid session directory wins; a missing session directory with a creatable fallback yields the fallback; a fallback owned by someone else, or one with loose permissions, yields empty; an uncreatable fallback yields empty.